The benchmark tool korvante-bench gives three different kinds of error for command-line mistakes. A flag with no value prints the usage line. An unrecognised flag prints only "unknown option X". A missing --launcher or --tools prints "--launcher and --tools are needed". A user who mistypes a flag or leaves out a required one then has to guess the correct syntax. Every command-line error that is not a bad number should print the same full usage line, so the correct invocation is always in front of the user. The argument parsing should also read consistently.

Today `parse` walks argv. It treats `--strict` as a bare switch and expects every other flag to be followed by a value. Only the "no value follows" case shows the usage text, and that text is written inline as a long literal. An unknown flag calls `die("unknown option " + flag)`. If `--launcher` or `--tools` is empty at the end, it dies with a short message of its own. The three failures come from the same misuse, wrong arguments, yet only one of them shows how to call the program. I'll move the usage string into a single constexpr constant and pass it to `die` in all three places. This keeps the text from drifting between copies.

Bad numeric values are a different mistake. "-n must be a whole number above 0" is more useful than the usage line there, so `positive` keeps its own message. I'll change its `what` parameter to `const std::string&` so the callers can pass `flag` directly instead of repeating "-n", "--starts" and "--rounds" as literals. The named text stays the same because `flag` holds the very string that was compared. While I'm in here, I'll rewrite the one-line if/else chain with braces and join the wrapped `posix_spawn` call onto one line. That is formatting only and does not change behaviour, and it matches brace cleanups elsewhere in the project.

Edge cases: an unknown flag as the last argument hits the "no value" branch first and already printed usage. An unknown flag in the middle consumes the next token as its value before dying, which is harmless because it dies anyway. A test should check that each of three cases (an unknown flag, a trailing flag with no value, and missing --launcher or --tools) prints exactly the usage line. It should also check that `-n 0` still prints the "-n must be a whole number above 0" message.